The print dialog is the one file dialog the program opens that the file-dialog lock test does not cover. Today it is a plain Qt print dialog. Printing to a PDF file should leave the database's locks alone, like the other four dialogs, and the test should prove it.

The test TestFileDialogLocks::dialogsLeaveTheDatabaseLocksAlone records the POSIX locks held on the database files. It then drives the export, archive (both forms) and CSV dialogs through ScriptedMessageService, expects exactly four logged requests, and checks that the locks are unchanged. askPrinter constructs a QPrintDialog directly. Its file picker for PDF output therefore never goes through the program's scripted service and cannot be exercised. The print path is moving to a program-owned ProgramPrintDialog, and PrintReport will now check a PDF output file with ProgramFiles::targetRefusal before printing.

So the test needs a fifth request. It will probably go through a ShowPrintFileDialog entry point, which still needs a look, given a suggested path under the test folder, such as print.pdf. The expected log count goes from four to five, and the same lock comparison afterwards pins down that the print file dialog, like the others, does not disturb the held locks.